The report code does not match the project's formatter output. A long range-for with its body on one line exceeds the column limit, and the designated-initializer sink is indented differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. The source should be brought into the formatter's layout with no change in behavior.

In verdict_for, the governance branch joins options.governance_chains into v.path with ", " using a single-line range-for that is too long. In verify_for_report, the verify::Sink initializer with its .problem and .progress lambdas uses a hand-chosen indentation, and the inner push_back sits on the same line as its if. Nothing is wrong at runtime. The problem is that the formatter disagrees with this layout, so every later touch to the file drags in reformatting. The switch in esc and the fmt::format calls in the page renderer look like the same situation in another file. I will simply accept what the formatter produces. Hand-tuning a different style or adding clang-format off markers would only cause the same drift again.

The range-for body, the lambda captures, the kFirstProblems cap, the kQa/governance selection, and the null check on progress all keep the same tokens, so no behavior changes. Because this is whitespace only, the existing tests should pass unchanged. The real check is that the formatter reports no further diffs on these files.